The loop that closes every graph window in the MDI area is written out twice: once where a new graph window opens, and once in the main window's routine that closes results. Both places should share one way to close all graph windows, so the two cannot drift apart.

Today abrir_graficas walks area.subWindowList() and closes every subwindow whose widget is a frmgraficos. It does this so that only one graph window exists and an older one cannot show an earlier table. frmMain::cerrar_resultados repeats that same loop over mdiArea_ after closing the viewer. If someone later changes how graph windows are found or closed, one copy may be missed. I want a small free function in the farvik namespace, taking the QMdiArea by reference and closing every graph window. I will declare it in the header next to abrir_graficas so frmMain can call it.

Behaviour should stay the same. The loop is moved unchanged, and abrir_graficas still closes the old windows before it creates the new frmgraficos. The frames are set WA_DeleteOnClose when created, so closing them should still free them. A test should open graphs twice and check that one frmgraficos subwindow remains. It should then call cerrar_resultados and check that none remain, including when the area is empty.